When a sword command's time is worked out from its move type's frames, negative frame durations loaded from a file can push the total below what the 16-bit time field holds, so it wraps to a wrong value. The time should stay at the lowest value the field can hold instead of wrapping.

CheckSword adds up the nDuration of every frame in the move type's SwordTypeList entry in an int64_t. It caps the running total at 9999 with std::min after each step, then stores it in c.nTime with a plain static_cast<int16_t>. The cap only guards the top. A file can give negative durations, and enough of them take the total below -32768, where the cast wraps to an unrelated number. I want to saturate at both ends of int16_t, using the shared ClampTo helper from app/base/int_range.h that other call sites are moving to. That keeps this code consistent with them.

I keep the upper cap inside the loop as it is. Adding a lower clamp there would change how later positive frames recover from a negative dip, so I apply the lower bound only to the final value. A test should check that a total far below -32768 gives -32768, and that large positive sums still give 9999.